The menu bar cannot be reached from the keyboard. The titles (File, Edit, Options, Help) carry no access letters, and F10 does nothing. Alt plus the title's letter should open that menu, and F10 should open the first menu. Dialogs also should not give the same Alt letter to two controls.

The dialog checker in this test fixture walks each dialog and collects problems: pictures that take a Tab stop, and widgets that Tab never reaches. Nothing checks access letters. The label sheet dialog already has a clash: "Start at &label" and "&Labels" both use Alt+L, so one shadows the other. I am adding a pass over every QLabel and QAbstractButton in the dialog. For each one I take the character after the first '&'. I skip text with no '&', an '&' at the end, and a doubled "&&", which stands for a literal ampersand. The character is lowercased so that L and l collide. Each clash is reported with both texts and the shared letter. Only the first '&' counts, which matches how Qt assigns mnemonics. To clear the existing clash, "&Labels" becomes "La&bels".

On the menu side, AddMenus gives each title an '&'. In the platform layer, AddMenu gets a window-wide F10 QShortcut that focuses the bar and activates its first action. It holds the bar through a QPointer in case the bar is destroyed first. The menu test's expected titles need the '&' too. A new test should send Alt+F, Alt+E, Alt+O, Alt+H and F10, and check that the expected menu pops up each time. It should also check that a focused text field keeps its text, so the keys never leak into it as typing.